The period-set window's procedures each need two separate objects: a watcher that closes the window once the program has ended, and a separate error procedure. The two can drift apart. Its file-writing helpers also duplicate error handling that belongs with the shared error descriptions. Up and Down row moves need a single shared path.

Today every procedure in FrmSet opens with an EndWatch, whose destructor calls leaveIfEnded, and then declares an errors::Procedure with m_trap, kModule and the procedure name. Forgetting either one breaks the window quietly. I am folding both into one nested Handler that derives from errors::Procedure, which means Procedure can no longer be final. Its destructor calls leaveIfEnded as the procedure returns, so each procedure body needs only one declaration. The header then needs a forward declaration of errors::Procedure. I also want a private moveRow(Procedure&, row, other) for Up and Down. It swaps the periods in `row` and `other` and makes `other` current with its whole row selected, so both buttons run the same steps under their own handler.

The file I/O helpers (openForWriting, writeAll, commit, readWhole) and the local codes 52 and 76 are probably moving into a period-set file module, with BadFileName and PathNotFound joining the standard descriptions. A test should pin down that a program ending under a procedure still leaves the modal loop. It should also check that moving the first row up or the last row down is refused, and that the selection follows the moved period.